The lyrics tests leave some edges open. A surrogate pair whose low half is DFFF, the last value in that range, is never tested, either when LRC text is written into a SYLT frame or when a UTF-16 SYLT frame is turned back into LRC. Nothing checks that a time stamp such as "[00:01.50 ]", with a blank after the fraction, still parses. LRC files that begin with a byte-order mark, including UTF-16 ones, are now to be read as well. These edges need tests so that a mistake at a range bound cannot pass unnoticed.

The FromLrc test checks one character outside the basic plane, U+1F3B5. Its low surrogate, DFB5, sits in the middle of the DC00–DFFF range. An off-by-one in a range check, a strict "less than DFFF" where "up to and including" is meant, would still pass that test. I turn the single case into a small table of UTF-8 input and expected UTF-16 bytes. I keep U+1F3B5 and add U+1F3FF, whose pair is D83C DFFF. The expected bytes start with FF FE and end with the 16-bit zero. Each expectation streams the UTF-8 input, so a failure names the character.

The reverse direction needs the same bound. The ToLrc case table already has entries built from raw SYLT bytes, so I add one more. It has an encoding byte of 1, an empty UTF-16 descriptor, the text U+1F3FF as UTF-16 with a BOM, its terminator and a time of 1000. It must come out as "[00:01.00]" followed by the four UTF-8 bytes F0 9F 8F BF. This matters more now that the LRC reader decodes UTF-16 after a byte-order mark through utf16_code_point and put_utf8. Those conversion paths probably share their surrogate logic with the SYLT code, so one bad bound would break reading, writing and converting together. The ByteOrderMarks test in the reader's test file uses U+1F3FF for the same reason.

For ParseTime I add "[00:01.50 ]", expected as 1500. The table already accepts blanks around the colon and the seconds, as in "[00 : 01 ]". A blank right after the fraction digits is a different place in the parse, one the table does not cover yet. The test pins that trailing whitespace ends the fraction and does not make the stamp invalid. Nothing else in these tests has to change. Apart from the FromLrc pair, which becomes a table, the existing cases stay as they are and only gain new entries.